When someone presses Ctrl+C while the command-line tool is asking for a password, the terminal stays with echo turned off, so what they type afterwards is invisible. Interrupting at the prompt should give back a working terminal, the same as finishing or cancelling the prompt normally.

Right now AskPassword turns ECHO off and ECHONL on with tcsetattr, and a local Restore struct puts the saved termios back in its destructor. That covers every normal way out of the reading loop, but a signal does not unwind the stack. So SIGINT or SIGTERM during the prompt ends the process with the destructor never run, and the shell is left silent. The comment about echo coming back "whatever ends the reading" is not true for Ctrl+C.

The command-line entry now creates an Interruption object before any thread starts. I plan to register a restore callback with Interruption::SetRestore that captures tty and saved by value and resets the terminal. I register it once the silent mode is set. The destructor clears it with an empty callback before it restores the terminal itself, so a later signal does not touch a terminal that is already fine. I still need to check how Interruption runs that callback when a signal arrives, and whether it does so in a context where calling tcsetattr is acceptable. A test should send SIGINT to a process that is waiting at the prompt and check the terminal's settings afterwards. That likely needs a pseudo-terminal.